The library keeps a single process-wide set of variables, usable from one thread only. A host that evaluates untrusted text cannot keep separate variable sets or host functions, run evaluations in parallel, bound their work, time or size, or interrupt one cleanly. Embedders need that, and this header's comments should describe it accurately.

Today this header says the tables are process-wide, live until the process ends, and must be used from one thread only. It also says a second BuildSymbolTables call starts over and leaves the old tables unreachable. Independent sessions are being added, each with its own variables, functions, limits and interrupt, and able to evaluate on other threads. The global tables are now only one user's variables, so the comment must say that. The rule that the globals are used from one thread still holds, but sessions may evaluate on other threads meanwhile. The comment should point readers to expreval/session.h for anything beyond one shared set.

"Unreachable" no longer fits the rebuild behaviour. A second call starts over holding only zurp, so I will word it that way rather than as a leak. The interrupt header also needs its per-thread budget state, so session limits reach CheckInterrupt.

Tests should pin two things. A second BuildSymbolTables leaves only zurp. Global evaluation on one thread and session evaluation on another do not disturb each other's variables.